Finding an address only knows places (cities and ZIP codes). Now that street extracts can be imported, a query like "1407 Fleet Street, Baltimore, MD" should answer that street address, or the street itself, from the imported streets. When the query leaves out the place, state or ZIP, those should come from the nearest ZIP code. A bare single name with no number should still list matching places first, then streets with that name.

Today FindAddressRecords(data, query, limit) only searches MapData: it matches the query against places and ZIP codes and builds city records. The engine's FindAddress calls it with the text and no street store, so imported streets are never searched. The street store already has a query parser and a Find that takes a callback for filling in the place. What is missing is the glue in the engine, plus a way to get a place from a point.

I keep the existing function and add an overload that also takes a StreetStore pointer. If there is no store, the store has no sets, or ParseStreetQuery rejects the text, it falls back to the place search unchanged. For the place fill I write NearestZipPlace. It does a linear scan over data.zips using squared distance, with longitude scaled by cos(latitude). It gives an empty fill when there are no zips or when the place index is out of range. A spatial index would be quicker, but the scan only runs per street match, and probably only for matches that lack a place, so it is fine for now.

The ordering rule matters. If a place or a number was given, street matches win, and places are answered only when no street matches. For a single part with no number, places come first, then street records up to the limit. On the engine side, Streets() opens the store lazily and refreshes it, and FindAddress passes it in. Tests should check the fallback when the store is empty, the fill from the nearest zip, places-first for a bare name, and that the limit is respected.